The quick-search test for the "Terminal" option expects the search to fail with exactly one message because no clock-terminal database exists. The fixture's working folder now has that database, as a real user login does. The test must still exercise the missing-database case.

The fixture's working folder is now meant to match what a user's first login leaves behind. That includes the clock-terminal database at `sesion.rutas.gRutaBDTerminal`. The quick-search test in `TestVentanasBusqueda` calls `buscarRapido` with "Terminal" and asserts that nothing is chosen and that exactly one message is shown. That assertion probably relied on the terminal file being absent. With the file present, the test would no longer cover the case it was written for.

I won't weaken the assertions, and I won't build a special fixture without the file. Instead, I delete the file just before that search, using `QFile::remove` wrapped in `QVERIFY`. A short comment will say the fixture provides the file. The `QVERIFY` matters: if the fixture ever stops creating the terminal database, the removal fails loudly instead of the test passing silently for the wrong reason. This needs the `QFile` include. The earlier "suelta" search runs before the removal, so it is unaffected.